Some lines in the source and test files run well past the project's column limit. They are mostly long ternaries, long signatures and one-line `if`/`for` bodies, and includes are out of sorted order in places. These lines should be brought to the project's formatting style so the tree formats cleanly and later diffs stay readable.

In this file, `describe` returns a long ternary on one line, picking between an empty string and "exit status N". The signature of `ChildProcess::start` also sits on one over-long line. Neither does anything wrong. They just break the line length the rest of the tree keeps to. Other files have the same problem with single-line `if`/`for` bodies and misordered includes, and those get the same treatment.

I fix this by breaking each long line the way the formatter would. The ternary splits before the colon, with the two branches aligned. The second parameter of `start` moves under the first, aligned with the open paren. The behaviour must stay byte-for-byte identical: the same `WIFEXITED`/`WIFSIGNALED` checks and the same strings. No test should need changing. The existing tests passing unchanged, plus a clean formatter check, is the proof.